Asking the Linux file system what a path is returns an integer of Windows-style attribute bits. That packing loses information. A folder such as lost+found, or any folder on a kernel pseudo file system, comes back as hidden as well as system, so callers cannot tell a real dot-name from a system folder. The tests also have to compare magic numbers like 22 or 1040. I want the query to report plainly what the path is: its own name, whether it is a link, what it leads to, and the facts about folders that the scan cares about.

Today `attributes()` runs `lstat` on the path and builds an int from `attribute::` constants. A link sets `kAlias` and is then followed with `stat`; if that fails, the link is described by itself. A dot-name sets `kHidden`. A folder sets `kDirectory`, and if `IsSystemFolder` holds (the name is lost+found, or the folder sits on a kernel pseudo file system) it also ORs in `kHidden | kSystem`. The comment calls that combination the value the scan never searches. A regular file sets `kArchive`. `regularFilesMatching` rebuilds the same bits by hand for entries whose type the listing already knows.

The trouble is that the bits encode the scan's policy inside the file system layer. "Hidden" means two different things depending on how it got set, and the meaning of the number depends on Windows conventions that Linux has no use for. I will replace the int with a plain `PathKind` record with the fields `dotName`, `link`, `directory`, `regularFile`, `lostAndFound` and `kernelFileSystem`. Each field states one observed fact, and deciding what to skip becomes the scan's job. I could keep the int and add more constants, but that keeps the overloaded hidden bit and the magic numbers, so I won't.

The edge cases carry over. A dangling link still reports only `link`, because the target falls back to the link's own stat, which is neither a folder nor a regular file. A fifo reports nothing. `IsOnKernelPseudoFileSystem` is still called only for folders, since it costs a call and only a folder's file system matters; lost+found is likewise checked only for folders. A link to a kernel folder, such as /proc/self, reports `link`, `directory` and `kernelFileSystem`. Only a dot-name sets `dotName`, so lost+found no longer comes with a hidden flag, and `IsHiddenName` becomes `IsDotName` to say what it really tests. In `regularFilesMatching` the listed file's `kind` is filled with `dotName`, `link` for `LinkToRegularFile`, and `regularFile`. Untyped regular files are still left at `nullopt`, which matches the updated header comment that the kind appears only where the listing gives it at no further cost.

Several other places have to follow: the `FileSystem` interface and the `LinuxFileSystem` declaration, `FileSystemWrapper`, `ScriptedFileSystem` with its override map renamed to `kindOverrides`, `ListedFile`'s field, and the header comment on `GetListedFilesInFolder`. `PathKind` needs equality, probably defaulted, for tests and overrides. The scan code that compared against the directory + hidden + system value still needs a look so that it tests the new fields instead.

The real-file-system test should list each case as a designated-initializer `PathKind`: plain and dotted files and folders, the trailing-slash folder, lost+found, links to a file, to a folder and to nothing, and a pipe. It should check /proc, /proc/self and / for the kernel flag, and that a missing path still throws `Failure`. A printer for `PathKind` in test support will make mismatches readable.